Opening the help viewer builds the path to hh.exe in the Windows folder with its own ad hoc code. It checks only that the folder query did not fail, not that the result fits. Locating the temp folder repeats the same lookup separately. Both should locate files in the Windows folder consistently, with a result that does not fit treated as failure.

Today `GetSystemTemporaryFolder` calls `GetSystemWindowsDirectoryW` itself. It fails on a zero length or on a length at or above capacity, then joins "Temp" with `JoinPath` and checks that the result is a directory. `ShowUsersHelp` calls the same API but only tests for non-zero. It then appends a separator and "hh.exe" with `AddTrailingSeparator` and `AppendText`, so a folder result that did not fit is still passed on to `OpenAsUser`. I'll pull the lookup and join into one helper beside `GetSystemFilePath`, using the same zero and at-or-above-capacity checks that the temp code has, and declare it in the header next to that function.

`GetSystemTemporaryFolder` then becomes the helper plus the directory check. `ShowUsersHelp` calls the helper and opens the viewer only on success, and it still returns nullptr. Tests should pin down three things. A buffer too small for the folder name must give false. The built path must end in the requested file name. The temp lookup must still fail when the folder is not a directory.